Tests that read the settings seed corpus find it through the KEYBIRD_SOURCE_DIR environment variable. When that variable is unset, they fall back to the current directory or to a second macro, depending on the test. Running the test binary from anywhere else fails or behaves differently. The corpus should be found the same way everywhere, whatever the working directory or environment.

Right now fullFile() reads the variable with std::getenv and falls back to "." when it is missing. It then joins "fuzz/corpus/settings/full.dat" to that path. So the test only works when it is launched from the source root or with the variable exported. The SeedCorpusFiles test elsewhere resolves the same directory differently: it takes the environment variable first and falls back to a KEYBIRD_TEST_SOURCE_DIR macro. Two lookup rules for one directory is the real problem.

I'll make a compile-time KEYBIRD_SOURCE_DIR definition the single source of truth and drop the environment lookup. Both fullFile() and SeedCorpusFiles then build the path from fs::path(KEYBIRD_SOURCE_DIR). Keeping the getenv fallback would leave the result dependent on the environment, so I won't. The <cstdlib> include is only needed for getenv and can go. The build configuration probably has to pass KEYBIRD_SOURCE_DIR as a compile definition to both test targets, and I still need to check that. The expected outcome is that both tests load the corpus from any working directory with nothing set in the environment.